After a link speed switch, if the host refuses the simulated receiver's acknowledgement of the first poll at the new speed, the receiver should resend that acknowledgement. It should not send the speed reply again. A resent speed reply would confuse the host's handshake.

I want a model-level test that pins this down, next to the existing speed-switch tests in SimulatedReceiver. It asks for 57600, and the host acknowledges the 0x31 speed reply while still at 9600. It then polls with command(0x3A) at 57600 and gets a single 0x06 back. Next it sends a refusal, 0x15 with FF 00, at 57600. The resent frame must be exactly one 0x06 whose data is 0A 00, which acknowledges the poll rather than repeating the speed reply. My guess is that the "last frame" used for resending stays pointed at the speed reply across the switch, and that needs a look in the receiver's resend path.

The end-to-end LinkSpeedTest should cover the same path through gpsim. It corrupts frame 13, the poll acknowledgement, and then checks the log. It expects one refusal, the speed reply sent once, the poll received three times, and the link still confirmed at 115200. With both tests, the fix is checked at the model level and over a real line.